When a save replaces a file that already exists on disk, the previous content is simply gone. The application should be able to keep the old version somewhere, for example as a backup, before it is overwritten. This capture must not change how saving behaves, and it must not make a save fail.

Today write() puts the new bytes into a temporary file next to the target. It optionally checks that the target still matches the expected Snapshot, and then renames the temporary file over the target. Nothing gets a chance to act on the old file before the rename, so its content is lost. The write layer knows the exact moment to capture it, but it should not know anything about backup policy. So I'd rather expose a single process-wide callback than build backup logic into write(). A global function pointer fits the comment's "installed once for the whole program". I'll store it in a std::atomic so that installing or clearing it with nullptr does not race with a write on another thread.

The hook runs only when outcome is still good and the file existed before. That means after the unchanged check passes and just before the rename. New files and failed checks skip it. It gets both the caller's path and the resolved target, because the target may be reached through a symlink. It returns nothing, so the write goes on regardless. Tests should check three things: the hook sees the old content with both arguments, it is not called for new files or when the snapshot no longer matches, and it is silent once cleared.